The install window's status field never changes colour. The installer sets a status colour, but the field keeps its default background, so colour-coded status never reaches the user. The window's terminate handler also runs when the window is unloaded rather than when the window itself ends, so the other installer windows are closed at the wrong moment. The status field should show the status colour from the moment the window is built, and the cleanup of the other windows should follow the window's terminate event.

Right now `SetStatusColour` only stores the colour in `StatusColour`. Nothing applies it to `Text5`, the locked status field, so the stored value has no visible effect. I want `Text5` to take `StatusColour` as its back colour in the constructor, so it starts in the right colour, and I want `SetStatusColour` to update the field each time it changes. Keeping a stored copy plus a push to the control is simpler than looking up the colour at every paint. A test should set a colour and check that `Text5`'s back colour matches it.

`Form_Terminate` is hooked to `OnUnload`, but both its name and its comment describe terminate semantics. When the install window goes, it unloads `Form4` and `ULA` so the program cannot keep running without a window to end it. I'll hook it to `OnTerminate` instead. At that point the form's own object is being discarded, so the handler must touch only the program (`app`) and nothing on this window. I'll add a comment to say so. A test should check that unloading the form without ending it leaves the chooser windows loaded, and that ending it unloads them.

`Form_Load` also points `Dir1` and `Dir2` at `vb::CurDir()`, swallowing any runtime error. The folder lists now wrap the platform `vb::DirListBox`, which probably starts on the current folder by itself, so I'm dropping that block. I still need to confirm that `FolderList`'s stored path starts out consistent with the box. Otherwise `Path()` could be empty at load time.